The log's callsign notes, and probably its group names too, sit open as public members, so any caller can change them without the log knowing. Notes should be changed only through the log and read through it, so every edit is seen in one place.

Today a test like NotesAreCutToTheNoteWidthAndNeverSplitARow writes a call's note by reaching into the log's notes member and calling SetNote on it directly. Every other caller does the same, so the log has no single point that sees a note change. I am making the notes store private. It can be read through a Notes() accessor, and writes go through a SetNote on the log itself. Wrapping only the writes, not the whole store, keeps readers like NoteOf and the export sources structs cheap.

This file only needs its setup line switched to the log-level SetNote. The assertions should still pin that CallsignNotes reads the note back and cuts it to the cell width, so a width of 4 gives "Hans". The same switch is needed across the import, export, filter-window and fuzz code. GroupNames becomes an accessor as well. A QSO edited in place through Get now has to go through ReplaceQso, probably because Get will hand out read-only records.